The road page's language pictures show only a fit that succeeds. Nothing captures what the page shows when the recorded gas bands sit beyond the car's trim limit and are left out. In that case the page should show no gain and offset, and it should say how many bands were dropped and why. That wording needs to appear, and read correctly, in every language we picture. Without a picture of it, a translator or reviewer never sees that screen, and a regression in its text would go unnoticed.

Today `RoadPageFitFromTheMapsBeforeAndAfter` records its maps inline, then asks for the fit. It opens the road page with `Command11` and checks that `Frame13` is visible. It records one road cycle on petrol with `Command35`, switches to gas with `Command51`, lets the trim settle for 5000 ms, and records a second cycle. It then pushes a Cancel answer and clicks `CommandRoadFit`. The new picture needs exactly that recording sequence. Copying it would leave two sequences that drift apart, so I'll move it into a fixture method next to `startCar`, `recordBothMaps`, and have both tests call it. One caveat: an `ASSERT_TRUE` inside a void helper returns only from the helper. If `Frame13` is not visible, the calling test carries on, but the later expectations will fail anyway, so that is tolerable.

For the new case I'll use the van with `startCar(true)`. I'll set the gas words to gain 1.20 and offset -0.50 ms using `data_table::gainWord` and `data_table::signedWord(-0.5, 2000)`. With that calibration the trim is at its limit on gas, and the fit drops the affected bands. The expectation is that no band is left to fit from, so `LabelRoadFit` stays empty. I'm not pushing a message answer before `CommandRoadFit` here, unlike the other test. With nothing fitted there is probably no question to answer, and that still needs checking against the page code. If a dialog does appear, the test should make it obvious.

The note's text must hold in both instantiated languages, 0 and 3. So I won't compare against a literal. I'll look for `tool.lang.message(msg::kRoadFitTrimWhy)` as a substring of `LabelRoadFitNote`. That pins the reason being shown without fixing the band count or the surrounding sentence. This needs `lang/messages.h`, plus `calibration/data_table.h` for the table words.

The test should pin three things. With these settings the fit label stays empty. The note contains the trim explanation in the active language. A picture named `road_fit_beyond_trim` is saved for each language. The existing before-and-after picture should come out unchanged, because only its recording steps move into the helper.